Both places that build document settings, the CLI image run and the deck export, fill the settings struct by position. Its field order is easy to get wrong silently as it changes. Each value should be set by name, with document output unchanged.

Right now `RunImages` builds a const `TDocumentSettings` by aggregate brace initialization from five request values: `Format`, `PaperIndex`, `CompressionIndex`, `Layout` and `Jpeg`. The deck export does the same from `options_`, then sets `settings.Text` only when a deck has text. That works only while the struct keeps those five fields first and in this order. Two of them are indexes that could take each other's value without any compile error. I plan to default-construct and assign each member by name in both places. I am not using designated initializers: they are still tied to declaration order, and they stop working if the struct ever stops being an aggregate. Dropping `const` in `RunImages` is harmless because `settings` is only handed to `WriteImageDocument`.

The catch is initialization. Brace initialization value-initializes the members it does not list, so `Text` was null before. Plain default construction leaves scalar members indeterminate unless they have default member initializers. I need to check that every member of `TDocumentSettings` has one, especially the `Text` pointer, or add them. Other builders of the struct probably need the same check. A test should confirm that the CLI image path and the deck export produce the same documents as before, and that `Text` is null when no text is set.